Reports saved as PDF, whether from the preview or straight from a run, end up readable by other users of the machine, though they hold personal data just as the database does. They should be readable by their owner alone from the first byte. Print jobs should also carry the report's title in the queue.

Today `salvaPdf` sets the output file name and doc name on its own `QPrinter`, then draws through `desenhaNaImpressora(pdf)`. Qt's PDF writer creates the file with whatever rights the umask gives, so group and others can read it. Tightening the rights after the drawing would leave a window in which the contents are exposed. Instead I create the file empty, with owner read/write only, before the writer opens it. The writer truncates the file and keeps its rights. If the file already exists, the user chose to replace it, so I take away group and other rights through `tornaPrivado`. When the file cannot be opened, I stay quiet and let the writer report the error itself. The backend's `abre` does the same for PDF output, but `salvaPdf` bypasses the backend, so it has to call `ui::preparaArquivoPdf(arquivo)` itself before drawing.

The backend's `abre` now sets the doc name from `titulo()`. That makes the `setDocName(titulo())` in `imprimeEm` redundant, so I drop it and keep only the page setup. Callers of `imprimeEm` now have to call `defineTitulo` on the backend; that still needs a look. Tests should pin down three things: a new PDF's rights are owner-only; an existing PDF with wider rights loses group and other access; and the job's doc name is the title.